The test that makes the first event-log report fail depends on redirecting this executable's import of ReportEventW to a wrapper. Today that redirection can fail to happen: setup finds no matching import entry and reports failure, so the refusal path never gets exercised, and the test cannot rely on it from one build or machine to the next. The hook should land on the exact import that the executable, including the statically linked platform layer, calls through. That way the refusal is injected every time, and a failure to install it is reported properly.

Right now `refuseFirstReport` walks the PE headers of the main module and reads the IAT data directory. It looks for a slot whose value equals `systemReportEvent`, which is the address `GetProcAddress` returns for ReportEventW from advapi32.dll, and patches the first match. The whole scheme depends on those two addresses being equal. I suspect that often isn't true. The loader can bind the import to a different address than the one `GetProcAddress` on advapi32 hands back, for instance when the export is forwarded or the import goes through another module. When that happens the loop finishes without a match and returns false. It also ignores the return values of both `VirtualProtect` calls.

I don't want to guess at the slot by comparing values. I'll name it instead: declare `extern "C" void* __imp_ReportEventW`, and the linker resolves that to the IAT entry this executable actually calls through. The original pointer for pass-through then comes from that same slot during static initialization, before anything patches it, so `refusingReportEvent` forwards to whatever the loader bound. Patching becomes one protected write. I'll check the first `VirtualProtect` and return false if it fails, and have the result of restoring the protection decide the return value. The other option is to keep the directory scan and match on name through the import descriptors. That means more header parsing, when the linker can give me the slot directly.

There's a catch. The undecorated `__imp_ReportEventW` name only matches on targets that don't decorate stdcall names. On 32-bit x86 the symbol would be spelled differently, so I need to check which architectures this test builds for. It also assumes the platform code that reports events is linked into this executable and doesn't live in a separate DLL with its own IAT. The comment assumes the same, and I should confirm it. The test needs to show two things: setup returns true, and exactly the first report is refused, with later reports going through the real function.